When a loaded track's file is cut short, overwritten or deleted while it sits on a deck, saving the deck (for example at exit) looks up the record name from the file as it is now. The cue points, tempo and EQ land under the wrong name, or the save fails. They should be saved under the name the track had when it was loaded. Separately, a track with no record should not inherit the previous track's tempo.

Today saveTrackData and readTrackData take the track path and call trackDataFilePath on every use. That name is built from the file name and size as they are at that moment. A deck that saves in savesettings therefore computes the name at save time. If the file shrank or was replaced, the record goes to a name the track never had, and the file now at the path picks up these cue points. If the file was deleted, the path lookup probably fails and the save returns false. The fix is to compute the name once in loadFile and keep it on the deck as trackDataFile. I will split the store functions into path-based wrappers over new by-name variants, saveTrackDataFile and readTrackDataFile, and treat an empty name as no file: saving returns false and reading gives State::None.

applyTrackData and savesettings then go through the stored name. Separately from that, how tempo works changes. The old tempo.carryOver() on a missing record would hand the previous track's tempo to a new track. Instead, loadFile clears the tempo with take(0) when either the path or the name differs from the last load. Reopening the same track keeps its tempo even if its record was never written. One test must drop the expected 121.25 for 0. A new test should cut short, overwrite and delete the loaded file, then check that the save succeeds silently and lands under the name from load time, with no record written for the file now at the path.